A slowdown that starts at 1510 m comes back wrong from the round trip when a station takes its start cell. The recovered start falls at 1500 m, where no warning board is expected, so the board that is actually present is left unclaimed. The recovery should give 1501 m and take that board, as in the dense generated scenario with seed 2698.

Today the avvisi lambda returns true straight away whenever x.x <= 1500. It treats such a slowdown as needing no warning board and never looks at cell s - 24. Above 1500 it requires a matching cella_avviso_rallentamento there: not yet taken, with valore_a equal to x.v and valore_b equal to x.d_v. Otherwise it returns false. The trouble is that cell 31 starts at exactly 1500 m. When a station covers the real start cell, the start recovered for a slowdown like this one probably comes out as 1500. That lands in the no-board case, even though a board standing at w shows the real start was past 1500.

My fix is to evaluate the board match first, before the distance check. If x.x is exactly 1500 and a matching board is there, I move x.x to 1501 and carry on down the normal path. I don't want to change the <= 1500 cutoff itself, because genuine slowdowns at or below 1500 really have no board. Only the ambiguous 1500 value gets resolved by the board. The prova flag still returns true before claiming presa[w]. Note that the nudge to 1501 happens even in a prova call, since x is taken by reference. The test adds seed 2698 to DenseGeneratedScenariosRoundTrip to pin this case down.